The tray page test is meant to send a snapshot whose markets field is a list holding one market record, Nifty at -0.5. It actually builds a JSON object instead, so the test does not exercise a real market list. The snapshot should carry the list it describes.

The snapshot is written as `{{"markets", {{"Nifty", -0.5}}}, ...}`. nlohmann's initializer-list rule turns any list of two-element lists whose first elements are strings into an object. So markets becomes `{"Nifty": -0.5}`, not an array holding the record `["Nifty", -0.5]`. The decoder refuses non-arrays for lists, so `tray_mirror_set` probably rejects this snapshot or at best checks the wrong shape. The expected `{"ok":null}` and the mirror events that follow both depend on the snapshot being accepted.

I will wrap both levels in `json::array` so the outer list and the inner record are arrays, with no guessing. Writing the record as an object with `label` and `pct` would also work. I keep the array form because it is the shape the test meant to send. The decoder tests have the same trap, including a "short day move" case that reads as an object today, so they need the same explicit arrays. The assertion that matters here is that `tray_mirror_set` returns `{"ok":null}` and that the mirror then reaches only the tray pages.